Two things go wrong around castling and saved games. A castling is recognised by its notation, and only a trailing '+' is stripped, so a castling that ends with any other mark leaves the rook on its square. Restoring a saved game also checks every move twice: once against an engine position, then again while the board replays it. A failure partway then has to be unwound move by move. I want castling recognised from the move itself, and a saved game judged once, before anything is replayed. A game that does not replay should leave the engine, board and move log at the start.

Today ApplyEngineMove and PlaceHumanMove decide whether to move the rook by passing engineNotation or lastNotation to IsCastlingNotation. That function strips a single trailing '+' and compares the rest with "O-O" and "O-O-O". Any other suffix, a mate mark for example, is not stripped, so the comparison fails and MoveCastlingRook is never called. The board then shows a king that has castled with its rook left behind. The saved-game check in the replay module avoids this because it tests whether the SAN text starts with "O-O", so the two places already disagree. I want one rule that does not depend on notation text. On the board that rule is a king moving two files. In the engine-side check it is the engine's own notion of a castling move, IsCastling(move).

ReplayUndoList first calls FirstMoveThatDoesNotReplay and then runs ReplayEntry on every move. ReplayEntry repeats most of the validation: it checks that the entry is well formed, that a piece stands on the from square, that the captured type and the promotion match, that MakeUserMove succeeds, and that the recorded rook move matches CastlingRookMove. It also checks g_gameFinished. Because it can fail after some moves are already made, it counts them in m_replayedMoves, and DropReplayedGame takes them back one by one before resetting the board. The upfront check already plays every move in an engine Position and compares the captured type, the promotion letter and the rook move. So I will make that check the only judge. If it names a failed move, I drop the game before any move is made, which is what DropUnreplayableGame is for. Otherwise ReplayEntry just makes each move in the engine, on the board and in the move log, and returns nothing. With that, m_replayedMoves, DropReplayedGame and the printf in ReplayUndoList all go.

I could keep the board-side checks as a second line of defence. But two validators that have to agree are how the castling discrepancy crept in, and keeping them means keeping the unwind path too. I prefer a single judge that runs against a real engine position.

The replay module includes CBoard.h only for the move-text helpers: SquareText, FileFromText, RankFromText, PromotionFromLetter, PromotionLetter and CastlingRookMove. Both files also keep their own copies of kSquaresLength and kCastlingEntryLength. I will move the helpers and the lengths, as kMoveSquaresLength, into a small BoardMoveText header that both files include. That lets the replay check stand without the board. The "does not replay" message also moves next to the check as SavedGameDoesNotReplay, so the config reader and the drop path word it the same way.

There are a few edge cases. IsCastling looks at the piece after StartMove or MovePiece, and a king is never promoted, so its type is still the king's. A pawn promotion never moves two files sideways, so it cannot be mistaken for a castling. In ReplayEntry the rook comes from the entry's recorded second half, which the check has already compared with CastlingRookMove. The old g_gameFinished refusal is gone from the board, so I still need to confirm that the upfront check refuses a saved game whose move ends the game. GlideBack only changes to use the new length name.

Tests should cover these cases. A castling that gives check, and one that gives mate, must move the rook both when played and when replayed. A valid saved game with a castling must replay to the same board and move log. A game that fails at move N must leave the engine, the board and the move log at the start, and the message must name N. The moved helpers should be tested on their own, including CastlingRookMove with playerW both true and false.